The generator's Pattern constraints are tied directly to re2. The RE2 type shows up in public headers: the compile and match helpers, the value recipe, the constraint index and entity plans. Tests also have to include re2 to hold a compiled pattern. We want the generator and its tests to depend only on the project's own text pattern type. Compiling stays silent and returns null on bad input, and matching stays an unanchored search.

Today compile_pattern builds an re2::RE2 with error logging turned off and returns nullptr when the regex is not ok. pattern_matches runs RE2::PartialMatch, which is an unanchored search. The synthesis header forward-declares re2::RE2 and passes raw pointers to it through ValueRecipe and generate_field_value. The world's ConstraintIndex and EntityPlan store it too. Every consumer, including the world and synthesis tests, therefore names re2 types. I'm moving all of that behind text::Pattern. compile_pattern becomes a thin forward to Pattern::compile and pattern_matches calls pattern.matches. The header only needs to forward-declare velloran::text::Pattern. I keep the two wrapper functions rather than removing them, so their callers don't change.

The things to preserve are the existing contract. Invalid patterns still give nullptr, compiling logs nothing, and matching finds a match anywhere in the text. Whether Pattern::compile and matches keep all three still needs a check. In the world test, the pattern held in the constraint index exposes its text through source() instead of RE2's pattern(). The test should keep asserting "^a" through that accessor. The unique-text test holds title_pattern as a Pattern and should still reproduce the same draws as the generated world. The synthesis test helper's default pattern parameter changes type, and both tests include text/pattern.h.